Two things go wrong on plain (non-table) settings pages. First, a cell editor always uses the row's fixed text rule, even when the valid input for that row depends on the document's current values, so the editor can accept or reject the wrong text. Second, pages that list one row per member, such as a row for each WLAN profile, ignore which member was asked for. Jumping to a setting lands on the first matching row instead of the requested profile's row, and that row's cell probably edits the wrong member. Both should follow the current document and the requested member.

On a plain page, CellDeclaration finds the row for column 1 as m_rows[row] but never sets the member for it. Only the table branch fills that in, so every plain row reports member 0, and that is probably what gets written back through the index pointer. SelectSetting accepts any row whose key or numberKey matches whenever there is no table, with no check on the member. With two WLAN profile rows that share a key, the first one always wins. For the fix, CellDeclaration should take the member from decl->member. SelectSetting should then skip the member check only for rows that carry no member, which means no table and decl->member == 0. A row that belongs to one member must then match the requested index.

The editor problem is separate. CreateCellEditor passes decl->rule to ConfigureEdit both in the identifier-or-number case and in the general text case. PageRow now has an optional ruleNow callback, so I route both places through a small RuleNow helper. It calls ruleNow(doc, index) when that callback is set and falls back to rule when it isn't. Rows that have no callback behave exactly as before. The telephone case still uses numberRule unchanged. I compute the rule when the editor opens, not at declaration time, because the document can change between the two.

Tests should cover three cases. SelectSetting(name, 1) on a page with per-profile rows must select the second profile's row. A plain row with member 0 must still be found whatever index is passed. An editor opened after a document change must use the rule that ruleNow returns for that state.